Two search routines (both named oblicz) each carry the same block: place the next killer behind the ordered prefix, then, once the killers run out one level below the root of a deep search, sort the remaining moves once with a shallower search. Keep this rule in one shared place so the copies cannot drift apart.

Right now each oblicz loop, at b >= g, calls place_next_killer. Then it checks k == ilk && ply == PLY && ply > 7, and if that holds it runs iteracjasort<S>(ply - 5, ru + b, a - b, 0) and bumps k so the sort runs only once. The comments differ slightly ("deep iteration" versus "deep search"), which shows how easily the two copies can diverge. I want one inline helper next to place_next_killer and wstawkillers that holds this whole rule. It takes the root ply as a parameter rather than reading PLY itself.

The sort call is templated on S in each caller, so the helper takes a callable instead of hard-wiring iteracjasort<S>. Each call site passes a lambda that forwards depth, the rest pointer and the count. Doing it this way avoids having the helper depend on S. The conditions must be kept exactly as they are: strict ply > 7, depth ply - 5, and the range starting at ru + b with length a - b. The ++k after the sort has to stay, because it is what prevents a second sort on later iterations. To pin this down, a test should check that the late sort runs exactly once, only at ply == rootPly with ply > 7 after the killers are used up, and that node counts stay unchanged.